The game's internal object is one large bag of public fields: stage state, board, blocks, canvas, drag, hint, solved animation, frame pacing and settings all sit side by side. The facade reaches in and writes fields directly, for example clearing the challenge flag or blanking the stage number. The actual play (holding and stepping blocks, the hint, the solved test and animation, the opening fly-in, the play-timer frames) cannot be reasoned about, tested or instantiated apart from stage control. I want play separated so it acts only on a stage it is handed, with stage control keeping its data private and the public Game API unchanged.

Today Game is a thin facade over GameImpl, but a leaky one. Its constructor for GameImpl lives in this file. The facade reads and writes GameImpl's members directly: state.challengeActive is set to 0 before starting a stage, state.currentStageNumber is zeroed when hiding a challenge's number, listener is assigned directly, and canvas, progress and soundEnabled are read straight off the object. The mouse and timer entry points forward to methods on GameImpl itself, which holds drag, hint, pacer and the solved animation next to stage bookkeeping. Because of that, StartStage has to clear drag.active, drag.tick and hint.active by hand.

The underlying need is that play logic and stage control are one class. I'm pulling the play-side operations into their own class. It holds references to the stage's state, board, blocks, stageRandom and canvas, plus a host for things like Milliseconds. It owns only what belongs to play: drag, hint, solved animation, pacer and the drag display mode. GameImpl keeps stage control, makes its members private with trailing underscores, and exposes read accessors: state(), canvas(), progress(), soundEnabled() and play(). Its few mutations become named operations: SetChangeListener, ClearChallengeFlag and HideChallengeStageNumber.

I could instead just make GameImpl's fields private and add forwarding methods for every mouse and timer call. That would keep play glued to one stage and one platform. Handing play a reference bundle for its stage means several can exist side by side, and the timer code depends only on the narrow host rather than the whole platform. Having the facade call impl_->play().OnLeftButtonDown and the like avoids a second layer of pass-throughs in GameImpl.

Edge cases I want to keep exact. HideChallengeStageNumber must still zero the stage number only when a challenge is active; that condition moves inside GameImpl unchanged. ChallengeSolved keeps its bounds check, row >= 0 and row < kProgressFlagCount, in the facade before asking progress(). The right button stays a no-op, so HintState stays inactive. For ClientSize, I'm computing from state().W and state().H through fenx::ClientSize. I still need to confirm it yields the same pixels the old clientWidth()/clientHeight() did. StartStage must still drop a held or hinted block from the stage being left. That now comes from play_.Reset(), which has to clear the drag's active flag, its tick to -1, and the hint.

Beyond this file, GameImpl's constructor moves next to its definition and must wire play_ with references to its own members. Member order then matters, because the stage members have to be constructed before play_ binds to them. The drag, step, opening, solved and frame-dispatch sources become Play methods using stage_.state, stage_.canvas, drag_ and pacer_. Their inline stage access gets renamed to the underscored members, and ShutDown probably needs play's StopFrames and EndDragIfActive. History writing in StartStage goes through a member instead of the free call with record and platform.

Tests should pin down the following. Mouse and timer calls through Game still drive a drag and the opening frames. Starting a new stage mid-drag leaves no block held and no hint active. HideChallengeStageNumber zeroes the number only in a challenge. StartStageNumber and StartStageOfSize both clear the challenge. An invalid size changes nothing. ClientSize, StageWidth, StageHeight and Phase report the same values as before.